In the contract record form's supplier picker, 确定 always takes whatever text is in the name box, together with the number and bank data of the supplier that was last clicked. Once the box can be typed into, a typed name can end up paired with another supplier's number, account and tax number. That silently writes a mismatched counterparty into the contract.

确定 should take the supplier the box actually names, with that supplier's own data. If no supplier has that name, it should say none was found and keep the picker open.

Today Command24_Click copies Text2's text into the party row and into Text8. Beside it, it writes ChosenSupplier's number, bank, account and tax number, and it never checks that these belong together. ChosenSupplier is only set when a row of MSFlexGrid3 is clicked. Once Text2 stops being read-only and typing moves the list and completes the name, the name and the stored data can drift apart. Click 恒升, type 明达, press 确定, and you would get 明达's name with 恒升's number and bank.

So I look up the row by name at 确定 time. I put this in a small supplierRowNamed helper that prefers the current row when its name column matches. That keeps the right row if two suppliers share a name and the user clicked one of them. Otherwise it takes the first matching row, and it returns -1 when nothing matches. On -1 I show a "not found" prompt and return before hiding Picture9, so the user can fix the entry. On a match I refill ChosenSupplier from that row's columns 1, 3, 4 and 5. I write the row's own name from column 2, not the raw box text, into the party cells and Text8. The header comment on ChosenSupplier should now say "or taken by 确定".

A test should type over the box after clicking a different supplier. It should check that 确定 writes the typed supplier's own number, and that an unknown name leaves the picker visible. It should cover both the record form and the effectiveness form.